Collecting a linearization point misbehaves in two ways. If the normalized value shows text like "12abc", collection does not use the same number rule as the box the value lands in. If the board refuses the write or the recompute, nothing is said, and the box keeps a value the board never took. The wanted behaviour is this. A bad value gets a message naming the field, with focus sent to that field. A failed write is reported and leaves the box unchanged. An unconfirmed recompute is reported.

Right now collectPoint reads Text_gyh and checks it only with holdsSingle, showing the generic kMsgNoNormalized on failure. That check is not the per-parameter rule that write-all applies to the Text_cj box, so the two can disagree on text like "12abc". After the check it puts the text into the box and sends num::valSingle of it. If wr_float does not return kAnswerOk, the function just returns: the box already shows the new value and the user gets no message. The result of recomputeCommand is ignored too.

I want to take the rule from the destination box. I look it up with params::findParam(box.name()) and parse the live text with params::storedFromText. On a refusal I set problem.control to Text_gyh's name and pass it to showProblems, so the message names the field and focus goes to Text_gyh. If findParam finds nothing, the value is refused as well. I save the box's old text before the write and put it back if wr_float fails, then show kMsgCollectFailed. I send the parsed value->single, not a second parse of the box text. If the recompute is not confirmed, I show kMsgRecomputeFailed. The normalization collect and the DAC code get the same move to the param map, and text_number.h is no longer included. Tests should cover "ERR", "", "NaN" and "12abc" with focus and no traffic. They should also check that a locked board and a board with no answer each restore the box, show the collect-failed message, keep Timer_adc running, and skip the pause.